A supporting folder's filelist.xml is trusted to say which files we wrote. Today any plain name it lists, even a user's own document, can be replaced or deleted on the next publish. Only files of the kinds this program actually writes there should ever be touched.

Today ListedFiles keeps every name from filelist.xml that passes IsPlainName: not empty, not "." or "..", no slash, backslash or NUL. That protects against leaving the folder, but filelist.xml is just a file on disk. Someone can edit it, or another tool can write one. Any plain name it lists, say notes.txt, then becomes ours to replace or remove. I would rather not trust the list for ownership at all. I'll replace IsPlainName with a public IsOwnFileName that accepts only the shapes we write: filelist.xml itself, and "image" followed by at least three digits, a dot, and one of png, jpg, dib, emf, wmf, pct, tif, svg. The extension match is exact, so image001.PNG probably won't count.

For the rule to hold, WritePage must refuse, with a PublishError, any page file whose name fails the check. Otherwise a later run would treat that file as foreign and leave it behind. The header needs string_view and updated comments. Tests should check three things. ListedFiles drops names like image01.png, picture001.png or image001.txt. RemoveSupportingFolder leaves those files alone. WritePage throws on an odd name.